When a script catches the error of an allocation that is too large on its own and asks for it again in a loop, the sandbox prints "Sandbox maximum allocation size reached" once for every attempt, so one loop can flood the task's error output. What is wanted: the first refusal of such a repeated request is printed, and the repeats are only counted. The count is printed once the run ends, which is when a different request is refused or the task finishes. Also, a try entered in a full heap should have its own catch take what its body throws.

Today refuse() handles two kinds of refusal. When usage is at the limit (at_limit), it opens a refusal episode: the first refusal is printed and later ones go into unprintedRefusals. note_use prints that count once usage falls back below the limit. A refusal with more room left is a request too large on its own. It is printed every time, except for the engine's own retries of the same size, which the early branch already swallows. So a script that keeps asking for, say, a huge buffer inside a try/catch loop produces one line per iteration. lastRefusedSize is currently set for every refusal that gets past that early branch.

I don't want to reuse the episode counters for this. An episode ends in note_use when the heap drains, but a too-large request has nothing to do with how full the heap is. Its repeats can fall between successful allocations, and note_use would end nothing useful there. So I'm keeping a separate run in DukThread, with repeatRun and unprintedRepeats. In the not-at-limit branch, a refusal of the same size as lastRefusedSize while a run is open is counted and returns quietly. Any other such refusal ends the current run, printing its count if there is one, then records the new size, opens a run and prints normally. Starting an at-limit episode also ends a run first, so the count line comes out in order before the new message. lastRefusedSize moves inside the two branches, so that a quiet at-limit refusal still updates it as it did before. The "N more times" wording is now shared between the two counters through print_count.

A run can still be open when the script finishes, so its count has to be flushed then. I'm exposing sandbox_end_refusal_run in the header and calling it in js_task_thread after the script or the console loop, before the state becomes TASK_ENDED. A run whose repeats were all zero prints nothing. The engine's retries inside a run still go through the early branch. They are not counted as repeats, because that branch only counts while an episode is open.

The second need is in the same allocator. When the heap is full, the engine cannot allocate the catcher entry for a try, so the error escapes to the outer try. within_error_reserve will also lend from kSandboxErrorReserve while gate.enteringTry is set. That flag is set by the engine-side duk_ext_alloc_catcher, only after the plain allocation with its collections and retries has failed. Whether that hook covers every place the engine creates catchers still needs a look.

Tests should check the following. A loop of N refusals of one oversized size prints one message and then a single "reached N-1 more times" at task end. A different oversized size in between flushes the count first and starts a new printed run. An at-limit episode beginning mid-run flushes the run's count before its own message. A try/catch entered with the heap at the budget catches its own body's allocation error rather than the enclosing one.